When a prepare run is killed or crashes partway through, its hidden staging directory next to the output directory stays there for good. Later runs ignore it, so the leftovers pile up and take disk space until someone removes them by hand. A new run into the same output should clear away what dead runs left behind and say in a warning that it did. It must not touch the staging directory of a run that is still going, or anything that belongs to another output.

Today a prepare run stages its work in a hidden sibling directory, `.out.partial-<pid>-<hex>`, and either renames it into place or removes it when the run ends. A run that is killed never gets to that cleanup. Nothing later looks for these directories, so each one stays behind. The fix belongs at the start of a run. It should scan the output's parent for directories that match the output's staging pattern exactly, read the pid from the name, and remove a directory only when no process with that id exists. A missing name match or a live process, even one owned by another user, means keep it. Removal should never go through a symlink, because removing recursively through a link would delete another directory's files. Each directory removed should be reported on stderr as an ombre-prepare warning that gives its full path.

The test has to pin down three cases. A staging name carrying pid 2147483647 gets removed; that pid is above any pid_max, so no process can have it. A staging name carrying the test's own pid stays, since that process is alive. A staging directory for a different output name, `.other.partial-…`, stays even though its pid is dead. The run itself should still exit 0, and stderr should hold the exact warning line for the removed path. To get the current pid the test needs unistd.h.